Two problems with reading ChronoSync tasks. First, a sync document whose archive holds keys the reader never uses, such as an options dictionary or a private state object, can make the whole document list unreadable, because those values are of classes the reader does not allow. Only a task's name, date, summary and destination should be read; anything else in the document should be ignored. Second, when a task syncs to the top level of a volume (described as "" on "Archive"), the destination label and the "can't find its destination" message should name the volume.

Today `documentPolicy` maps the archived class "DocumentRef" only to its decoded name, "ChronoSyncDocumentRef". The policy says nothing about which of the document's members matter. The archive header now changes `customClasses` to map to a class description: a decoded name plus the members it reads, each with its allowed classes. Only those members are decoded, and the rest are never looked at. So I have to rewrite the policy into that shape. The reader uses NAME, SUMY and RNAM as text, meaning "NSString" or "NSMutableString", and SDAT as an "NSDate". I keep the text set in a static so it is shared. The list of standard classes stays as it is.

On the label side, `chronoSyncDestinationCandidates` already recognises the `"PATH" on "VOLUME"` shape. It splits at quotes while keeping the pieces between them, and it requires more than four pieces with " on " as the third. `chronoSyncDestinationLabel` does not use that shape. It splits without separators and works from those pieces, so an empty path probably fails to give the volume name. I would rather not repeat the parsing, so I pull it into one small helper that returns the path and volume, or nothing for any other shape. The candidates code then just unpacks that pair, and the `/Volumes/...` paths it builds are unchanged.

For the label, when the shape matches, an empty path means the volume names the target. Otherwise the label is `lastPathComponent` of the path. A trailing slash, as in "Backups/Mac/", should still give "Mac". I need to check that `lastPathComponent` handles that. Descriptions that are not in the quoted-on form, such as a bare `"Backups"` or an unquoted `Backups/Mac`, fall through to the existing splitting unchanged.

Tests should pin down several things. Each label case needs a check, including the top-level case giving "Archive". A task with that description should have "Archive" as its destination and produce the "can't find its destination “Archive”" reason. A document carrying extra keys like OPTS (an NSDictionary) or STAT (an unknown class) should still parse to its name and summary. The archive-level tests for mapped members, mistyped members, and the new limit on decoded bytes belong with the decoder.